The access-policy tests only build and run on POSIX. They open, accept, read from and close sockets with raw BSD calls. They read socket options with a POSIX size type, and they take the keepalive option names from a Linux header. None of that works in the Windows build, and that build is also tested under Wine. I want these tests to compile and pass on both platforms while checking the same things: refused peers see a clean end of stream, and allowed peers get through. On Windows, admitted sockets still need their keepalive settings verified.

Today the test helpers are written against plain POSIX. `connectFrom` creates its socket with `::socket` and `SOCK_CLOEXEC` and returns an `int`. `option` calls `::getsockopt` with a `socklen_t`. The two tests read with `::recv`, accept with `::accept` and close with `::close`. The keepalive check reads `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, which come from `<netinet/tcp.h>`. On Windows a socket is a `SOCKET` handle, not an `int`. `::close` does not close it, `SOCK_CLOEXEC` does not exist, and MinGW's headers lack those keepalive names. So this file cannot even compile there.

The project already has a `net::sys` layer that hides these differences. It provides `Socket`, `openSocket`, `acceptClient`, `recvBytes` and `closeSocket`. Rather than sprinkling `#ifdef`s through the test, I'll route every socket operation through that layer. The layer also needs a few more pieces. I need `getIntOption` to mirror `setIntOption`, so `option` can drop its `socklen_t`. I need the constants `kTcpKeepIdle`, `kTcpKeepInterval` and `kTcpKeepCount`. On POSIX they map to the `TCP_*` names; on Windows they take the numeric values that MinGW doesn't name. `acceptClient` also has to stay callable with just the listener, which its defaulted arguments allow. With those in place, the `<netinet/tcp.h>` include goes away from the test. The keepalive header moves into the sys layer.

The types change throughout. `connectFrom` returns `Socket`, and `option` takes `Socket`. The cleanup loop iterates over an initializer list of `Socket`, not `int`, and calls `closeSocket` on each. I'll leave the `sockaddr_in` and `getsockname` plumbing around the bare server socket alone for now. Whether the size variable's type and the bind/listen calls compile cleanly under Windows still needs a look when I build there.

Wine is the awkward case. It doesn't know the per-socket TCP keepalive options, and it can't report the times back through getsockopt. Under Wine, the three value checks would fail or read garbage even though the production code did its best. I don't want to weaken the test on real platforms, so I'll keep the 60/10/3 assertions and guard only them. The guard is a check for running under Wine, which probably lives in a shared test support header (`tests/support/Wine.h`). The `SO_KEEPALIVE` before-and-after assertions stay unconditional, because Wine does handle that generic option. A comment at the guard will say why it exists, so nobody removes it thinking it's dead.

There is a subtlety in the refusal path. The refused client must observe end of stream: `recvBytes` returning 0, not an error. On Windows that depends on how the sys layer closes a refused socket, so the test keeps asserting exactly 0 rather than any non-positive value. Likewise, the allowed client must receive the one byte of "OK" that the accepted connection writes. The 200 ms timeout wait shows the refused connection never surfaces from `accept`, and the 5 s wait covers the allowed one. Those timings stay as they are.

What the tests should keep pinning down is the following. A refused peer is closed without a byte, and exactly one refusal line is logged naming 127.0.0.1 and `--allow`. The next allowed peer is accepted, with a peer string starting "127.0.0.2:". `admitAccepted` turns keepalive on a bare descriptor from off to on, and it sets idle 60, interval 10 and count 3 wherever the platform can report them. It returns false for a disallowed address. All of this should hold identically on Linux and Windows, with only the Wine-specific readback skipped.